The Z-report control window has no way to look inside a chosen register period. A cashier supervisor wants an "Отчет" view that lists the period's operations and gives a one-line summary. The summary should show revenue, tickets sold, tickets taken back with their sum, extra baggage taken back, and receipts issued and taken back, in the register's usual wording. It should also flag receipt numbers missing from the database's sequence and let the user jump to a receipt by its number. This lets discrepancies between the fiscal register and the database be spotted without printing the tape.

The window already has the control tape, which compares the register's numbers with the database. Here a period's rows need different handling. The tape logic in the control tape code works on tape rows and operation names, not on a period's receipts with amounts. Putting the counting inside the form would make it testable only through the window fixture. So I want a small pure unit, period_report.h, that takes a vector of ZReportRow and returns plain values: the gaps, the totals in kopecks, the title string, and the index of a receipt. The form then only renders these results, and the rules can be pinned with table-driven tests next to the existing MoneyLog and ControlTape cases.

For gaps, ZReportGaps walks the rows in order. It reports any receipt number that is more than one past the previous counted number. Kind 7 is cash moved in and out of the drawer, which has no receipt in the sequence (its number may be 0 or anything). So it must be skipped entirely and must not reset the baseline. The edge cases I want covered are no rows, a consecutive run that mixes kinds, a single gap, kind 7 rows placed in the middle with odd numbers, and two separate gaps in one period. The first counted row only sets the baseline.

The totals are the subtle part, so ZReportSums should keep everything in base::Kopecks to avoid rounding drift. Revenue is the signed sum of the amounts, with two exceptions. Kind 7 is excluded because it is cash movement, not revenue. For station service (kind 6), only the negative, taken-back entries count, which is what the register does. Tickets are the kind 1 rows. A ticket taken back (kind 5) adds to the returns count with its refund taken from the extra amount, not from the signed sum. A station service taken back also adds to the returns count, by the absolute value of its amount. Baggage taken back (kind 10) is counted and summed from its extra amount. Receipts (kinds 3 and 4) are counted, and a negative kind 3 is a receipt taken back. In the title, the issued receipt count comes out net of the ones taken back, probably by subtraction.

ZReportTitle has to reproduce the register's phrasing exactly, including the spelling "Выторг". Every amount is right-justified to 15 characters. The receipts sum is preceded by "на сумму " with a trailing space, while the other two sums follow "на сумму" directly. The test will compare the whole string, so any drift in spacing shows up at once. FindReceipt returns the row index for a receipt number, or -1 if there is none. The form then moves to the first row and reports that there is no such information.

In the form, this means a report tab with LbItog, a view filter for all/cash/terminal, the receipt search field, export, and a check panel that lists the gaps. Enter on a period fills the tab. F6 and F7 set and clear the period's close date. The window test should drive a real period: three sales with a skipped register number should show up as receipt 44 after 42, with a gap reported at 44. The unit tests here pin the arithmetic, so the window test only needs to check the wiring.